The report's per-module callback now takes a single module result instead of a name, two flags and raw compiler text. The fuzz harness still calls it the old way and no longer builds. It needs updating so it goes on exercising the report with a failed module whose text names a missing definitions module, plus a second plain failure.

The harness today calls report.OnModuleDone(module, false, true, text) and OnModuleDone(other, false, false, parts[11]). The report API has moved to taking a ModuleResult that carries the name, a status, the raw text, the parsed diagnostics, the missing-definitions module and a failure cause. Compile code now fills c.result itself, including cause values such as kSystem and kName. So the harness has to build these results by hand. I read the old third argument as "has missing defs" because the text names MIB-FILE=other, but that reading is an inference from the call's shape.

For the first module I set status kFailed, keep the same fuzzed text (a compiler line, a 2012 conversion error with a MIB-FILE continuation, then free text) and fill diagnostics with ParseDiagnostics(text). I also set missing_defs to other and cause to kMissingDefs. I state missing_defs directly rather than derive it, because MissingDefsOf no longer sits in the report source. ParseDiagnostics also moves out of that file, so I still need to check it is reachable from the harness's includes. The second module gets only its name, status, text and diagnostics, so the report's default cause and the empty missing-defs path get covered.